When the merge subcommand reads standard input from a slow writer, such as a pipe fed by a log tail or a person typing at a terminal, nothing is merged or printed until a large block of input builds up or the input ends. Each line should be merged as soon as it arrives. When output goes to a terminal, or when --line-buffered is given, the merged lines should appear straight away rather than sit in the output buffer. That makes merge usable in live pipelines, the same as the grep subcommand.

Today RunMerge's standard-input branch calls std::fread on stdin into a 64 KiB stack buffer. It treats any short read as the end, after checking ferror. fread blocks until it fills the whole request or reaches end of file, so a slow writer's lines wait inside stdio. The output is also flushed only when its own buffer decides to, so even lines that were merged do not reach a terminal in time. The loop that splits lines on '\n' and keeps the unfinished tail in pending is fine. What needs to change is how bytes come in and when output goes out.

I'll use the platform layer's input functions, which the grep streaming path also relies on. InputFromDescriptor(0, ...) gives a handle on standard input; it stays the caller's, so I must not pass it to CloseFile. ReadInput returns whatever has arrived, and 0 bytes means the end, a closed pipe included. End of input is therefore n == 0, not a short read. A failed open or read is reported through ErrorText(LastError()) instead of strerror(errno). After each block's complete lines are merged, I flush the output if command.lineBuffered is set or IsTerminal(1) is true, matching StreamPrinter's rule in grep. The buffer moves to a std::vector, which takes 64 KiB off the stack. I need to include Platform.h, plus <cstdint> and <vector>.

Edge cases: a final line with no line feed still sits in pending when the zero-byte read arrives, and the existing handling for the end must still merge it. A match error still stops the loop. A test should write lines into a pipe with pauses and check that each merged line shows up with --line-buffered before the writer closes. It should also check that a last unterminated line is merged.